The gain path still works one band at a time, and it calls the fast exponential and base-10 logarithm for every band. We want to process it four bands at a time on SSE2 builds without changing a single output bit, so existing reference outputs and tests stay valid. Today these two fast functions exist only in scalar form. We need four-lane equivalents that give, in every lane, exactly the bits the scalar function gives. That has to hold for all float inputs, including NaN, infinities, denormals and the exponential's overflow and underflow limits. A test should prove it.

RuvoMath_FastExp and RuvoMath_FastLog10 are scalar inlines in the vector-math header. The exponential scales by log2(e) and has early returns for overflow, underflow and NaN. It truncates to an integer exponent, evaluates a polynomial in the remainder, and adds the exponent into the float's bits. The logarithm pulls the exponent field out of the bits, forces the mantissa into [1, 2) and evaluates a polynomial. The existing test only checks the logarithm against std::log10 to within 1e-5. That tolerance says nothing about whether a vector version matches the scalar one bit for bit, and bit identity is the whole requirement for vectorizing the gain path.

I'll write the four-lane forms with the same operations in the same order and no FMA. The scalar early returns become masks: a lane where t ≥ 128 becomes infinity, a lane where t ≤ −126 becomes zero, and a NaN lane passes x through. Lanes outside the range of _mm_cvttps_epi32 convert to garbage, but the blends discard them. A cheaper shortcut would be to store the lanes and call the scalar function on each, but that gives up the speedup that is the point of the work. Testing with a tolerance, as the existing log10 test does, would let small drifts through unnoticed. So the test compares raw bits, copied out with memcpy.

The cases that matter are the ones where the masks and the truncation could disagree. Those are inputs just inside the two exponential limits, x around 88.72284 and −87.33655, which I step 64 times toward zero, one ulp at a time, with nextafter. They are also signed zeros, ±1e-40 denormals, ±infinity, ±NaN, and max and min. For the logarithm, exponent boundaries matter, so I walk geometrically from 1e-38 to 1e38 by 1.9 and include each value's lower neighbour. Negative inputs to the logarithm give meaningless results, but both forms must still produce the same meaningless bits. On top of that I add a sweep from −90 to 90 and 2^18 random bit patterns from mt19937 with a fixed seed. The input count is padded to a multiple of four.

The test is guarded by __SSE2__ and needs <cstdint>, <cstring> and <random>. The gain-path and noise-estimator code will use the shared four-lane min, max and clamp helpers. Those helpers get their own lane-for-lane test elsewhere. I should probably also check that the build flags never let the compiler contract the scalar polynomials into FMA, because that would break bit identity from the scalar side.